The customized exceptions list shows each group's name, reason and message, but not where the exception was thrown. To learn that, you have to open a report. Each group card should show the first few lines of the group's backtrace, so you can tell at a glance where it happens.

Today Store::exceptionGroups groups exception records by gid and returns the name, reason, message, counts, last time, latest id and device count. Nothing from the backtrace comes back, so the web layer has nothing to show. The reports in a group share their texts, because the group is their identifier. That means a bare backtrace column under GROUP BY gid is enough: SQLite takes it from one row of the group, and any row is correct. I don't need an aggregate or a second query against the latest id. I'll add a comment stating that assumption.

Traces can be long and the card only needs a few lines, so I cut the value in SQL with substr(backtrace, 1, 600) and return it as "trace". Web::exceptions then trims it to at most three lines, and the template renders it only when it is non-empty. A NULL backtrace is an edge case I still need to check: st.col probably yields an empty string, and the web layer calls get<std::string> on the value. A test should cover a group with a multi-line trace, a long trace, and a record without a backtrace.